When a process writing the embed manifest dies mid-write, its temporary file stays in the manifest's directory forever, and repeated crashes keep wasting disk space. Writing the manifest should clean up these leftovers from writers that are gone, without disturbing writers that may still be running.

Today write_embed_manifest publishes through publish_file. That writes a temporary file beside the manifest and renames it over the target, so a failed write leaves the old manifest intact. But if the process is killed between creating the temporary and renaming it, or exits with a thread still in the write, the temporary is never removed, and nothing ever sweeps these files up. The shared helper remove_stale_temporaries in the publishing layer handles this. It matches "<name>.<pid>-<16 hex digits>.tmp" and removes only regular files whose pid names no live process. I'll call it with the manifest's own name rather than without a name, because the manifest's directory probably isn't one that holds the library's files only.

Edge cases matter. A live pid's file must stay, since that writer may still be working. A reused pid keeps its stale file for now. Links and other non-regular entries are left alone. Cleanup failures are ignored and must not turn into an Io error. The header comment needs to describe the removal. Tests should cover a dead-pid temporary being removed, a live-pid one staying, a symlink with a matching name staying, and an unrelated name staying.